Programs built on the application class cannot work with documents. There is no way to register a document template, and the usual file commands (New, Open, Print Setup, the recent-file entries, Exit) do nothing. The shell command from the command line is never run, so starting with a file does not open it. Worse, the command-line reader takes any argument beginning with "/" as a switch, so an absolute path such as /home/user/a.txt is silently dropped instead of being opened. Document programs like the reader need all of this to start and behave normally.

Today the command-line parser treats an argument as a switch whenever it starts with "-" or "/". It then checks the rest against register, regserver, unregister and unregserver, ignoring case. On this platform every absolute path starts with "/", so a path passed to the program falls into the switch branch, matches nothing and is lost, and the result stays FileNew. The fix is to compute the switch name first and treat "/" as a switch only when one of our four names follows. A leading "-" is still always a switch. Everything else is a candidate file. I also need to update the header comment so it describes this rule.

The class also needs a way into documents. The window layer probably already has a document manager, so I add an m_pDocManager pointer, null by default, and route AddDocTemplate, OnFileNew, OnFileOpen, OnFilePrintSetup and OpenDocumentFile through it. When the pointer is null these become no-ops or return null, which keeps the engine and programs without windows unaffected. OnOpenRecentFile maps the id to an index from ID_FILE_MRU_FILE1. It bounds the index by the list size, and if the file no longer opens it removes the file from the list. OnAppExit posts WM_CLOSE to the main window, just like the close box. ProcessShellCommand returns FALSE when no document could be made. It also returns FALSE for the register switches, which a document program only reports. OnCmdMsg dispatches these ids and returns false for any other id. A separate ImaUkaz says whether an id is handled right now, so a recent-file slot counts only while it holds a file. Both are virtual so derived applications can extend them. The new ID constants need file_commands.h included.

Tests should check several things. An absolute path opens as a file, while "/Register" and "-unregserver" still register or unregister. Starting with a missing or unparsable file fails cleanly. A recent entry that no longer opens leaves the list. Ids past the list are reported as not available. Exit closes the frame.